The same helper for writing a whole string to a file descriptor is copied into at least two source files in the batch code. Each copy writes in a loop, retries on EINTR and fails on error or a zero-byte write. Keep one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace `WriteAll(int fd, const std::string&)` sits next to `MessageWriter`. It loops over `::write`, retries when `errno == EINTR`, returns false on any other negative result or a zero-byte write, and otherwise advances `done` until the whole buffer is written. Another file holds the same function word for word. I plan to move it into a shared `batch/fd_io.h` and include that header in both places instead of keeping two private copies. A header-only `inline` function would also work, but a declared function with one definition is simpler to reason about. The contract has to stay exactly the same, including the EINTR retry and the false return on a zero-byte write. Existing callers probably depend on that.

The new header must declare `WriteAll` in a namespace the call sites resolve, probably `rk`. A test should cover a full write to a pipe, a false result once the reader has closed (with SIGPIPE ignored), and the EINTR retry path if it can be reached. The other file includes the header twice, so the header needs include guards, and I should remove the duplicate line.